A value column of dtype double[pyarrow] cannot run on the native kernel today. It gets refused, and the user is told to cast it to float64 first. For Arrow-backed float readings, pandas computes the statistics of a profile group and of the lag differences through pyarrow. The resulting records hold Python floats, with pd.NA wherever pyarrow returns null. The kernel should accept such columns in the common cases and build records identical to the pandas path, cell types included, so users with Arrow-backed frames keep the speedup. Cases it cannot match should still be refused, each with a clear reason.

In `value_step`, a column's type family decides how it is handled. Masked columns go to `masked_value_step`, but nothing handles the Arrow family. An Arrow float column therefore probably falls through to the refusal about object columns holding pd.NA. The kernel already has most of what it needs. The masked path builds object records with pd.NA cells, and `masked_record_types` materialises them. What it lacks is pyarrow's way of computing the statistics and pyarrow's rules for which cells become pd.NA.

The cause is that pandas does not use numpy for an Arrow Series. A profile group and the lag differences keep the column's type, so their nine statistics come from pyarrow.compute. The period aggregates are different: `numpy.nansum` gives a numpy sum with nulls treated as NaN. I will reproduce the one-chunk pyarrow sums and moments in a separate `describe_arrow` routine and switch to it with an `arrow_stats` option. `describe` should take it only when the Series keeps its own dtype, so `profile_entry` and `lag_entry` now pass true. The `where_sums` option keeps its old effect through `own_dtype && o.where_sums`.

I could cast to float64 and reuse the numpy statistics, or reuse `masked_block`, but neither matches what pandas does. pyarrow treats NaN as a value and not as a null, so a NaN it computes must stay a float cell. Only real nulls become pd.NA. That is why `arrow_block` marks a cell NA only when it is NaN and not the distinct arrow NaN that `k::is_arrow_nan` recognises. `block_of` picks between the two block functions from the options, so `cells_of` stays a single function. In `masked_record_types`, an Arrow record's float cells have to be Python floats made from the double. They must not be the numpy floats taken from the table, because pyarrow returns Python floats. Once the record is an object Series, its float64 blocks hold Python floats too, so a derived ratio divides by zero the way Python does.

The edge cases I refuse, each with a reason and the `astype("float64")` hint, are these:
- Any Arrow type other than `double`.
- An aggfunc other than nansum. The exception is max or min on a column without nulls, because an all-null period gives pd.NA and turns the period series into object.
- A datetime axis, which produces records of mixed cell types.
- NaN or infinite values besides nulls, which I test by filling nulls with 1.0 and checking `isfinite`.
- Negative zeros, because pyarrow orders signed zeros among equal extremes in its own way.

When the column is accepted, I set `masked_values`, `arrow_values` and `arrow_stats`, record a float64 value dtype, and buffer the numbers as float64.

Everything else rides on the options flag. The lag entry's NB_NA slot no longer decides whether a lag block can be missing, since `arrow_block` ignores the missing flag. It is probably worth checking that `describe_arrow` reports nulls as plain NaN, so that `arrow_block` classifies them correctly.

Tests should compare records from the kernel with records from the pandas path on double[pyarrow] columns that have nulls, using nansum. They should cover all-null groups and single-value groups, and assert that cells are Python floats or pd.NA where pandas has them. Each refusal needs a test: max with nulls, NaN values, -0.0, a datetime axis, and a non-double Arrow type. One more test should check a derived ratio with a zero denominator in an object record.